When a skin bitmap or one of the program's own button glyphs fails to load, the installer raises an exception ("Resource <name> not found") out of a window's construction or show steps. The failure surfaces nowhere useful and leaves half-built windows. A bitmap that will not load should instead be reported in the standard error report. The window should then stop trying to load further bitmaps, so the user sees one message rather than a cascade. Start-up should be able to tell that the window came out broken and end the program cleanly.

Today loadSkinBitmap is a const helper that hands the result of ui::Picture::fromBitmapResource straight to image.setPicture. The button glyphs come from a free closeGlyph() helper and from a direct fromBitmapResource call on the program's own module. All of these relied on the loader throwing. The picture loaders now return TextResult<ui::Picture>, so every caller has to check the result. I want that check to live in the form rather than be repeated at each site.

I give SkinnedForm a broken_ flag and a private loaded() helper. On failure it sets the flag, calls Application::showError with the result's failure text, and returns false. loadSkinBitmap and Released/Pressed lose const and return bool. Once broken_ is set, they return false without trying again, because what failed once will fail again and one report is enough. A public broken() lets start-up decide to end the program after construction; that caller still needs a look. For glyphs passed in member initialisers such as Close1, I add a protected programBitmap(name) that loads from the program module the same way. It returns an empty picture on failure, since a constructor argument cannot bail out. That replaces closeGlyph and the inline FOLDERGLYPH load. Callers in the other forms move to it, and the splash and licence loading in FormShow get their own checks.

Tests should pin down four things. A missing resource gives exactly one showError with "Resource <name> not found". broken() becomes true. A later loadSkinBitmap does not touch the image and reports nothing more. programBitmap yields an empty picture once the form is broken.